The organic-result snippet reader and the ad reader each carry a private helper that does the same job: find a marked element and return its visible text up to a closing tag. The two copies can drift apart. There should be one shared implementation that both readers use, and their behaviour should not change.

Today `SnippetOf` walks `kSnippetMarkers` and calls a local `MarkedText`. That helper finds the marker with `FindText`, skips to the next '>', and takes the visible text up to the next "</div>". If there is no closer, it takes the text to the end of the region. If the marker or the '>' is missing, it returns empty. The ad reader has an `ElementText` that does exactly this, except the closer is a parameter. The sensible fix is to move that parameterised version into the `markup` namespace next to `VisibleText` and call it from both places. In this file the call passes "</div>" as the closer, and `MarkedText` is deleted.

Because the logic is identical, every edge case stays the same. A missing marker gives empty, so the loop moves on to the next marker. A missing '>' gives empty. A missing closer runs to the end of the region. I still need to declare and define the shared function in the markup module. Its tests should pin exactly these three cases, plus a normal case with a closer.